When an imported contact file is not UTF-8 and has no byte order mark, import always reads it as Windows-1252. It only warns "not valid UTF-8; read as Windows-1252". An Outlook export from a Russian, Polish, Japanese or other non-Western Windows therefore turns every name into garbage without any error. Import should instead work out which code page makes the file's words read as names and say which one it chose. It should refuse a file whose code page it cannot tell, and let the user state the code page with --encoding. Export should also be able to write CSV in a given code page, for programs that read only their own.

Today the decoding step checks whether the bytes are valid UTF-8 with firstNonUtf8. If they are not, decode maps every byte through cp1252::toChar, and windows1252Warning attaches "not valid UTF-8; read as Windows-1252" to the first bad line. That is right for a Swedish Outlook export and wrong for nearly everything else. A windows-1251 file comes out as accented Latin junk. Spelling then transliterates that junk and stores it, and the user sees only a mild warning. The cause is that Windows-1252 is the only fallback, and it is applied whether or not the result makes sense.

I want to replace the fixed fallback with a choice among candidate code pages. The candidates are Windows 1250–1257 and 874, Shift_JIS, GB18030, Big5, windows-949 and Mac Roman. I keep the one under which the file's words read as names. I considered a plain byte-frequency guess. I rejected it because the real test of a contact file is whether its names come out as words of one script. Some files fit two code pages equally well. Slovak in windows-1250 and Lithuanian in windows-1257 are an example. When that happens, the honest answer is to refuse rather than pick one, because a wrong guess silently corrupts the phone book. So the decoder reports an error naming the candidates and pointing at --encoding. I also want an --encoding NAME option on import that takes any name ICU knows and states the code page of the whole file. A vCard property's own CHARSET should still apply to that property.

Reporting moves from a per-line warning to the summary. A guess reads "read as windows-1252, guessed; --encoding to change". A stated page reads "read as windows-1250" without "guessed". Both go before "added N entries", and after the "read as Outlook, Swedish" format clause when there is one. The existing expectations change to match. That covers outlook.vcf, outlook-sv.csv and the sv.csv dry-run summary, which now carry the windows-1252 clause. In the sheet-contacts test, the Swedish Outlook case no longer expects the old line-1 warning.

Export gets --encoding for CSV only. Any character the target page cannot hold is written as "?", and one warning gives the count. The special entries count too: in windows-1251 "Okänt nummer" becomes "Ok?nt nummer", and "Ján Kovác" becomes "J?n Kov?c", three characters in all. Using --encoding with vCard or a spreadsheet format should be an error. An unknown code page name, on import or export, fails with "--encoding: no code page is named" and the name.

The tests here need to pin down several things. A Russian CSV is guessed as windows-1251 and "Иван Петров" is stored as "Ivan Petrov", with the guessed clause in the dry-run summary. The Slovak CSV exits with status 2 and the "cannot be told" error at line 2, and succeeds with --encoding windows-1250. Its exported entry comes back as "Ján Kovác", so č is spelled as c while á is kept. The windows-1251 export output and its warning need checking, and the bad-name case joins the error table. All of this depends on ICU, so these checks return early when cp1252::transliterates() is false. The per-code-page round trips, from windows-1251 to windows-874, belong in the in-process vCard test.

The help texts for import and export need updating to describe the guess, the refusal and the option. Fixtures that relied on the old warning text need a look across the suite.